When a HID device is unplugged and plugged back in between two scans, it gets the same hidraw path back. The controller then treats it as the same interface it already had, so the new appearance is never picked up. A device that failed to be described also stays marked as failed after a replug. Each plug-in should be seen as a new device. Separately, the simulated backend should be able to show devices in firmware-update mode next to its HID devices.

At present the controller decides that an interface is unchanged when the device path, vendor ID, product ID and interface number all match. It also remembers failed interfaces by path alone. On Linux a quick replug hands back the same /dev/hidrawN, so none of these fields change. The stale device object is kept, and a failed path is never retried. The one thing that does change is the kernel's name for the HID device, "0003:6699:A3D5.000B", whose sequence number grows with every new device. I'll add an InstanceID field to THidDeviceInfo. The hidapi backend fills it by reading the /sys/class/hidraw/<node>/device link. SameInterface compares it, and the failure set is keyed on path plus instance. Backends whose paths already differ per appearance leave it empty, and two empty values compare equal, so those backends behave as before. If the node has already gone when we read it, the field is also empty. That case needs a look, since a replug during enumeration could then match the old entry.

For firmware-update mode, the controller needs a list of plain USB devices that belongs to the backend. A simulated backend cannot use udev, so IHidBackend gets a UsbDeviceSource accessor that defaults to nullptr, meaning the system's own source. The sim backend returns its own. The comment on the factory should also describe XQZ_SIM_DEVICES. Tests should replug a sim device and check that it shows up as gone and then arrived. They should also check that a failed interface is retried after a replug.